When a server offers SMTPUTF8 but gives a lasting refusal to a MAIL FROM that asks for it only because one parent's address is beyond ASCII, the whole run is treated as a refused sender and stops. Only that student's message should fail, with a reason that says so. Every other parent should still be mailed.

Today `deliver` treats any 5xx reply to MAIL FROM other than 552 as `SenderRefused`, and a refused sender stops the mailing at that student. But MAIL FROM carries the SMTPUTF8 parameter whenever either address needs it. If only the recipient's address is beyond ASCII, the refusal belongs to that one message. A message to an ASCII address goes without SMTPUTF8 and would be accepted. So when `toNeedsUtf8` holds and `fromNeedsUtf8` does not, I return `RecipientRefused` with a Turkish text that explains the SMTPUTF8 refusal and quotes the server's reply. For that, the `refused` lambda takes an optional text.

If the sender itself needs UTF-8, the refusal stays the sender's, whatever the recipient is. The header comment of this file has to state the new rule.

The tests should pin these down. First, a `refuse-utf8-mail` server refusing a non-ASCII recipient with an ASCII sender gives `RecipientRefused` and the exact text. Second, a non-ASCII sender gives `SenderRefused` whatever the recipient. Third, a whole run continues: two messages are sent and only that student is listed as not mailed.